When readings arrive in a burst, faster than the display redraws, the Data, unit and counter fields are set again on every receive event. Each set lays out the field's text, and most of that work is never seen. The fields should change at most once per frame and show the last reading of that frame. If something else sets one of these fields in the meantime, that text must stay: a counter reset should carry on counting from the reset, and a unit field cleared by a cell click should not be refilled by an older reading.

Today `showTakenTexts` runs once per receive event. It takes `m_taken` and writes all three fields at once. Text1 is written through `showInDataField` under a `QSignalBlocker`, so the change does not write the cell the cursor has already left. Text2 is written only if it differs, and Text3 is always written. `holdUntilNextFrame` turns off updates until `onFrame`, so drawing already waits for the frame, but the `setText` calls and their layout do not. In a burst, each event pays that cost for text that the next event replaces. The comment on `holdUntilNextFrame` promises that the fields hold each reading before the next turn of the event loop, and `enterRecord` depends on that: it seeds a new `TakenTexts` from Text2 and Text3 and falls back to Text3 for `entered.counter`.

My plan is to time field writes against the frame. If the fields were last set less than `FrameClock::instance().intervalMs()` ago, I keep the texts as pending values and call `FrameClock::instance().request()`, and `onFrame` writes them. Otherwise I write them at once as now, with the same holds. I could defer every write to the frame, but then a single isolated reading would wait up to a frame for no gain, and anything reading the fields right away would see stale text. I could also add a separate timer, but `FrameClock` already paces the sheet, and sharing it keeps the fields and the sheet drawn together. One shared routine should do the writing in both paths. It starts the elapsed timer, keeps the blocker on Text1 and the "only if different" check on Text2, and raises a flag while it writes.

Because the fields can now lag the last reading, the promise that they are always current no longer holds. So `enterRecord` has to take its starting unit and counter from the pending values when they exist, and read the fields only when nothing is pending. The same applies to `entered.counter`. Other code that reads Text2 or Text3 probably needs a look for the same reason.

The other part is a field set by someone else between a reading and the frame. I connect `textChanged` on each field and drop that field's pending value whenever the change does not come from my own writing. My own writes raise the flag, so they do not count. Then a counter reset to "0" survives, and the next reading counts up from it, because `enterRecord` finds no pending counter and reads the field. A unit set and then cleared by other code stays cleared. Text1 writes from other code still reach its lambda, because only my writes are blocked.

Edge cases. The first write after start finds the timer invalid and writes at once. Each pending set covers all three fields, so a newer reading replaces an older one in the same frame. An immediate write clears any pending values first, so an older frame's texts cannot land on top of newer ones. Whether `startNewStream` should also drop pending texts still needs checking.

The test should enter readings one at a time, with the counter set to "0" partway through. It should wait until the clock has nothing pending, then check that Text1 holds the last value and Text3 counts on from the reset. Next it should set and then clear the unit while a reading is pending, and check that the unit stays empty and the counter advances. Last, it should check that the earlier cell still holds its own value, which shows the deferred Data write did not overwrite the wrong cell.